The comment above finishDensity explains how the shapes push on particles, but it does not say why the push is not doubled to match the pressure of a mirrored fluid. Without that, someone may "fix" it and cause a spurious circulation near walls. The reasoning should be recorded in the comment.

The comment on finishDensity lists what the density pass prepares. One item is the shapes' push, p / rho grad(log wallFill), which is the derivative of their share by the particle's own position. A mirrored-fluid view suggests this push should be doubled. With the doubled push, a column's bottom layer would sit off the collision distance instead of pressing into it. That makes doubling look like the obvious improvement. The catch is that the doubled push is not the derivative of the share, so it is not conservative. It does net work around a closed path that goes down along a wall and back up through the middle of the fluid, and that work drives a circulation.

Only the comment changes. I add a parenthetical so the single-factor push reads as a deliberate choice, and I leave the force code alone. No test is needed for wording. If anyone tries doubling later, the test that would catch it is a resting column next to a wall that keeps its net velocity near zero over time.